Publishing over FTPS still pins TLS to version 1.2, so a server configured to accept only TLS 1.3 cannot be published to. The pin was a workaround for uploads cut short when a TLS 1.3 session ticket reached a data connection that had already been closed. That cause should now be handled, so the pin can go. Publishing should then work against TLS 1.3 servers and stay reliable over many uploads in a row. Each publish should use no more control commands than it needs, and the tests should fail if a command is added.

Today the FTPS setup sets CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum. The comment next to it gives the reason: under 1.3 the server may send a session ticket on the data connection after libcurl has written the upload and closed the socket. The kernel answers that with a reset, the unsent bytes are lost, and vsftpd reports "426 Failure reading network stream". Pinning 1.2 avoids the ticket, but it locks out servers that offer only 1.3. The better fix is to read the ticket before the close, which curl_session is now meant to do by draining the connection. With that in place the maximum can go and only the 1.2 minimum stays. I also switch from a CA blob to a bundle file with CURLOPT_CAPATH cleared, so the parsed store is reused on the data connection. The path now goes whole into each command instead of through CWD.

In this test file, tls_publishes_every_time is what guards the ticket race. It publishes twenty times in a row, and its rows differ only by server and scheme. That proves nothing about TLS 1.3 unless the server actually negotiates it. So I add an options column, pass it to start_secure instead of the empty list, and add a ProFTPD row that runs with --tls13-only. If the client still capped the version at 1.2, that row would fail outright. If the drain were missing, an upload would come through short. The comment above the test should describe the ticket problem as fixed by reading it, not as a reason to avoid 1.3.

The change also touches the round trips per publish. Dropping CWD and reusing the CA store are both meant to remove work. Without a test, an extra command could slip back in unnoticed. in_order only checks that the expected steps appear in sequence, and extra steps still pass. I therefore add a row whose tag ends in "every command". It expects exactly USER, PASS, PWD, EPSV, TYPE, then the temporary-file sequence, then QUIT. For that tag only, replaces_page compares seen to order exactly. Matching on the data tag keeps the other rows loose, because they only care about order. What steps() keeps and how it maps names to "page" and "temp" still needs a look, so that the exact list matches what it really produces.

The size check after upload needs edge cases too. Some servers answer SIZE with extra words, for example "213 File size 70000". The quoted SIZE does not accept that form. libcurl's own size query reads the trailing digits, though, so the publish should still succeed, with SIZE temp appearing twice before the renames. A server that refuses SIZE with "500 Unknown." is a different case. There the publish must fail and leave the old page in place. That belongs in failure_keeps_old_page_data, where the third column holds the words I expect in the error, probably "size" and "unknown".

Both new size rows use the fake server's --reply option for SIZE. I should check that the fake server supports overriding a reply per command. If it does not, it has to be extended.

Elsewhere, set_security_options now takes a QString path instead of a QByteArray, so its callers need updating. The transfer component test stops expecting CWD and instead checks that the first STOR carries an absolute path exactly when the login path is absolute.